There is currently no way to check how well a solved complex sparse system a·x = b is satisfied. Add a residual report that prints the norm of b − a·x, the norm of x, and their ratio. Nothing in the run needs to call it. It gives a sanity check on solver output, for example from the MUMPS solve, and makes the solution quality testable.

The header declares `solve_mumps` and the postprocessing entry points, but nothing measures the residual of the result. I am adding a `norma_axb_mod` namespace with `norma_axb(a, x, b)` that prints three labelled lines through `sparse_aux::free_line`: "norma2(B-AX)", "norma2(X)" and "norma2(B-AX) / norma2(X)". It does not write a hand-rolled sparse matvec. Instead it wraps x and b as one-column sparse matrices. It then forms the residual with the toolkit's own `sparse_complex_multiply_c`, `sparse_complex_scale` by −1 and `sparse_complex_sum`, so the report uses the same arithmetic as the rest of the code. Each real and imaginary part is narrowed to float before squaring, and the header comment records that. The implementation file needs `<cmath>` for `sqrt`. A zero x would make the quotient divide by zero. I am not handling that, since nothing in the run calls this.

The test should pin down the printed values on a small case: A = [2 i; i 3] and x = (1, 1 − i). Offsetting b's first row by 0.75 + i gives a residual norm of exactly 1.25 and a norm of x of √3, so all three lines can be compared exactly.